When a log file cannot be opened or written, the warning box garbles a non-ASCII file name, such as one with umlauts, Greek or Japanese in it. The warning should show the name exactly as the file manager shows it, so that users can recognise the failing file.

Today LogFailureText builds each line with QString::fromLatin1 on f.path and on f.reason. ReportFailures then converts the whole text back with toLatin1() before handing it to ShowMessage. On Linux the file system holds names in UTF-8, so fromLatin1 spreads each multibyte character over several wrong characters. toLatin1 then turns those characters back into the same bytes, since all of them lie inside Latin-1. The message box itself also decoded its text as Latin-1, and that side now decodes through QFile::decodeName. So the controller must hand over bytes in the file-system encoding: I decode the path with FileNameToQString and encode the final text with QStringToFileName. These keep both ends symmetric, which a plain toUtf8 or toLocal8Bit pair would not guarantee on every platform. The reason string comes from the C library, so fromLocal8Bit fits it better than Latin-1.

The tests should check two things. A failing path under a UTF-8 directory must reach the shown text as the same bytes. LogFailureText on its own must contain the correctly decoded name. The Latin-1 caption "Warning" is plain ASCII, so it is unaffected.